Case-insensitive ASCII name matching is written out by hand in several places: registry root names, value names, key path parts, type names and command switches. The copies differ slightly. I want one shared rule so every comparison behaves the same and is easier to maintain.

In this file, ParseRootName relies on SameLetters. SameLetters uppercases only the user's string and compares it with the table entry exactly as written. That works only because every long_name and short_name in kRoots happens to be stored in uppercase. The SameName copies lowercase both sides instead. The results agree, but each copy is a separate place to get wrong. I am replacing all of them with a shared helper in ascii_case.h, EqualIgnoringAsciiCase, next to FoldAscii. Here that means including the header and deleting SameLetters. I keep the folding limited to A–Z rather than using tolower. Locale rules must not touch bytes above 0x7f, because names are ANSI codepage text.

One thing still needs a look: whether the helper accepts a const char* second argument, since the table entries are C strings. A test should show that "hklm" and "HkEy_Local_Machine" match. It should also show that prefixes and over-long inputs such as "HKL" and "HKLMX" fail. An empty string should fail, and a high byte must not fold to a letter.